A cached sound file whose "dep " chunk is too short to hold its timestamp should count as damaged. The reader must not borrow the bytes of the next chunk to fill in the missing time. Otherwise a truncated cache entry could pass the dependency check and be trusted.

The cache layout test already covers a good round trip and a missing source, where `sourceTime` is zero and `Read` fails both with and without a query. Nothing covers a "dep " chunk whose length holds the name but not the time after it. I suspect the reader takes the time from wherever the name ends, without checking that those bytes still lie inside the chunk. A reader that only checks the whole buffer's length would then read the following "data" header as the time. I still need to look at the reader and, if it lacks the bound, fix it there.

The test builds a chunk with a two-byte length of 2 and the name "ab", followed by a one-sample data chunk. A query that returns 0x0000000261746164 is exactly what an overrun would decode: "data" followed by the size 2. So a bounds mistake would accept the file, and `Read(noTime, back, followingBytes)` must be false. The fix should also reject a name length that runs past the chunk.